Today the driver link prints its own failure lines straight to stdout or stderr, and it shows error boxes itself. It also never says when a failed request breaks the link. The application should decide how failures, error boxes and a broken link are presented, and the link itself should write nothing.

At present ReportFailure picks stdout for the NT form and stderr otherwise, then writes and flushes the text. The connection code calls platform::ShowMessageBox with an "Error" caption when it meets some VxD open problems. So a library decides how things appear, which only the application should decide. Nothing tells the application that a failed request closed the device. Because the requests are free functions reached from every subsystem, I give the link one process-wide reporter. It is an atomic pointer that the application sets before the first request and clears at the end. While it is null, reports are simply dropped. The reporter has three entry points: a failure line with its form, an error box, and a broken link.

FailRequest has to report the break only when there was a device to close, so a second request that finds no device does not report the link broken again. The connection code's box calls have to route through the reporter as well. A test should run both forms and cover a failure followed by a second request that finds no device. It should check that nothing reaches the streams, that both failure lines arrive with the right form, that there is exactly one break, and that no boxes appear.